When a leak calculation would give a wrong answer, the window refuses. This happens when the seat diameter is outside the seat table, when FP in the other settings is negative, when a seat table row has a negative factor, or when the stored leak class is not one of A to G. Nothing pins down that each refusal explains itself in the user's chosen language, English or German, offers only an OK button, and leaves the limit field empty rather than showing 0. I want these refusals covered in both languages so that none of them quietly regresses.

As the program stands, the IEC 60534 and EN 12266 windows have guard paths for inputs that would give a meaningless limit. These are a seat diameter outside the 25 to 400 mm table, a negative FP under Other Settings, a negative factor in a seat table row, and a stored leak class index that does not name a rate from A to G. The other tests here check limits that are computed correctly. None of them checks what the user sees when the program refuses. A refusal that drifts back to English in a German session, that grows a Cancel button, or that writes 0 into "Leak Limit" would all pass unnoticed. A 0 is the worst of these, because it reads as a real, very strict limit.

I want one data-driven test where every refusal runs twice, once in English with "." as the separator and once in German with ",". A small helper that adds both rows from one line keeps the English and German texts side by side. That makes a missing or mistranslated string easy to spot. Keeping them in one table is better than separate test functions per refusal, because the steps in the window are nearly the same each time.

Some cases need a setting the window cannot produce, such as a negative FP, a negative seat factor, or a leak class index of 9. For those I stop the program, write the value straight into the settings file with fileExec, and start it again as the user. This also covers a file that has been damaged or hand-edited. Each row begins with a fresh QTemporaryDir, so no value left behind by an earlier row can change the result.

The inputs sit just past the edges. A seat of 24.9 and one of 401 fall on either side of the 25 to 400 mm range, and the message quotes that range. For the negative factor I change the 40 mm row and enter a seat of 42. The expected message names the row for 40 mm, so the row lookup is checked too. The negative-FP case enters KVS instead of a seat, which leaves the seat lookup out of that path. In German the seat goes in through withSeparator, because "24.9" typed into a comma-locale editor would be read as something else and hide the point of the test. The EN 12266 case needs DN 50 and the stored out-of-range leak class. Its expected text is the existing "Please select Leak Class" / "Leckage Klasse wählen", so a bad stored index reads to the user like no selection at all.

For every row the test asserts three things. The dialogs seen are exactly the one expected message, so no extra warning appears first. The first dialog's buttons are only "OK". The limit field, "Leak Limit" or "Max. Leckage", is empty. The comment above the test says the window keeps the last limit. After a fresh start there is no last limit, so empty is the right expectation here.

Whether every German string and the empty-field behaviour already hold in the window code still needs a look. Any path that currently writes 0 or an untranslated text would have to be fixed alongside the test. This fits with the command-line tool's stricter number checking, which refuses text like "3,5" for the same reason: a wrong value presented as a limit.